The feeds model's internals (root group list, object storage, mutable lookups) are open to any caller, so tests, tools and loaders change it directly. Write access should go through one explicit path, leaving everything else with a read-only view. This test has to keep working once that happens.

Right now the test's Compare helper loads a data file into a CFeedsManager. In the branch for a given round it then reads m.m_rootGroups[0] and hands it to m.GetGroup to get a mutable CGroup*, whose m_sources it walks. After the model's fields stop being public, that direct access no longer compiles. So this helper reads the root list through the RootGroups() accessor and gets the writable group from a CModelWriter built over the model. The sibling test and the repair and import code are moving the same way, so this file should match them and not keep a special case.

GetGroup might come back const-only, and I could cast around that, but a cast would undo the point of the split. Only the pointer lookup and the new include change. The round prefix logic and how sources are compared stay as they are. What a test should pin down is that Compare still reports the same Found outcome for each round, and that it still finds the source added under the first root group.